The simulated instrument cannot say which USB port it sits on or what USB serial string it reports, and it cannot say whether it is gone because it was unplugged or because it is restarting. The simulated transport therefore lists devices with only a path and a product. Tests need this identity information to check how the app follows an instrument across a restart, a re-plug or a change of hidraw node, and how it tells two instruments on one bus apart.

At the moment SimInstrument exposes Path, Present, Generation and SetNode. SimTransport::enumerate builds each HidDeviceInfo from the path and product only, even when an entry is backed by an instrument. The HidDeviceInfo built there can probably carry a port and a serial, since I plan to fill them in. Without that, anything that keys on port or USB serial cannot be exercised against the simulation. I'll add a public `port` that defaults to "usb1/1-1", and it stays the same across a restart or a re-plug. Tests with two instruments set distinct ports. I'll also add `usbSerial`, kept separate from the EEPROM serial set by SetSerial. It is empty when the device reports none, which is a case worth testing.

I'll add Unplugged() as !present_, so a test can tell an unplug from a restart window. I infer that Present() is also false during a restart, but I still need to check how it and present_ are defined. In enumerate, instrument-backed entries will pass port and usbSerial through. Plain entries keep their two-field form. I'll update the Entry comment to match. Tests should pin down three things: the port stays stable across a re-plug while the hidraw node changes, two instruments on one bus are told apart by port, and an empty serial comes through unchanged.